The test AClosedTerminalAfterCtrlCLeavesTheQuitToFinish is meant to check that a hang-up arriving while a Ctrl+C quit is under way asks nothing more, and that the quit still ends with its NVRAM written. Today it sends SIGINT and two SIGHUPs back to back from one shell command. That does not reliably model a player closing the terminal after pressing Ctrl+C. The test should send the signals in that real-world order so it checks the intended situation.

Right now the test runs a single RunCommand that does kill -INT followed by two kill -HUP on the game's pid. All three can be pending at once before the process gets to handle any of them. When signals are pending together they are delivered lowest number first, and SIGHUP is lower than SIGINT. So the hang-up can be taken before the Ctrl+C, and the test may end up checking a hang-up followed by a Ctrl+C, not the order it claims. Its result then depends on scheduling.

I'll send the signals with kill() directly, and assert that sending SIGINT succeeds. Then I use WaitUntil on the terminal output until "Kestrel: SIGINT received;" appears, with Troubles(copy.Terminal()) attached to the failure. Only after that do I send the two SIGHUPs. I don't check their return values, because by then the process could already be exiting. Sleeping instead of waiting on output would still be timing-dependent, so waiting for the message is the firmer option. The rest of the test stays as it is: Finish() returns 0 and the log holds exactly one "Saved NVRAM" line. I'll also extend the comment above the test to note the delivery order and why the hang-ups wait for the Ctrl+C. The file probably needs the signal and kill headers if it doesn't include them already; I still need to check that.